The HTTP host's invoke route parses its request body itself, apart from the shared page-message reader the WebKit transport uses. The two can drift on what counts as a valid invoke, for example how null or missing args are handled. Both transports should read invokes by one rule. The loopback path carries no id, so requiring one there would wrongly refuse its requests.

Right now parse_page_message always demands an unsigned integer "id" and fails with "invoke message has no valid id" otherwise. The cmd and args handling comes after that. The HTTP host's route in HttpHost::install_routes can't use it, because loopback requests are answered on the same connection and send no id. So that route hand-parses the JSON: it checks for an object with a string cmd and copies args when present and not null. That duplicates the shared reader's rules. I'll give the parser an id rule, required or absent. Required stays the default so WebKit callers don't change.

With the absent rule the id check is skipped entirely. An id that is present, even a string, is ignored rather than rejected, and message.id stays 0. I'm choosing that over a separate loopback parser so cmd and args parsing has one home. The header comment should describe the shared shape: absent or null args read as an empty object.

The HTTP route then moves command and args from the result and keeps its 400 text. Tests should cover these cases with the absent rule:
- a message with no id parses;
- a message with a string id parses, with command and args intact;
- a message missing cmd still fails.